Several document browses each carry their own copy of the logic that fits a supplementary view onto a narrow console. The transaction browse is one of them: column span, fit test, column erase, and the loop that drops named columns and then trailing supplementary columns. The copies can drift apart, and a fix in one is easy to miss in the others. The transaction browse should use the one shared behaviour without changing what it shows.

Today the transaction browse defines its own span, which counts each column's width plus one separator. Its fits requires that span to be at most screen_cols - 1, and erase_col removes every entry for a given Col. fit_supplementary walks kJur, kNrTran, kNrCmd, kVal, kFurn, kDataInt and kTipDcm, stopping as soon as the columns fit and otherwise erasing the next one. After that it pops kSupl columns off the back while the view still doesn't fit. The same code is repeated in the catalog, invoice and payments browses. I plan to depend on the shared doc_views helpers in documents/family: pull in span, fits and erase_col with using-declarations, and hand the ordered drop list to docviews::fit_dropping. I keep the local names rather than qualifying every call because narrow_document probably still calls fits or span unqualified, and the using-declarations leave that code untouched.

The behaviour has to stay identical. The fit condition keeps the "minus one for the right frame" margin. The drop order stays exactly as it is, and the loop stops early once the columns fit. The trailing pop only removes kSupl columns and only when the list is non-empty. A test should pin the order in which kJur through kTipDcm disappear as the width shrinks, show that nothing is dropped when the layout already fits, and show that only supplementary columns are trimmed from the right afterwards. The shared helpers also need a look to confirm they are templated or typed for ViewColumn here.